Writing the upcoming passes for a whole catalogue holds much more memory than it needs at its peak. Every satellite's found passes are kept until the search ends, even after they are written out. The final join then copies every written piece into one array of sort keys and builds a second sorted copy of the same size. The output has to stay byte-for-byte the same: pieces in AOS order, equal AOS kept in satellite order, separators unchanged. It should simply need less memory, so that large catalogues and long windows stay manageable.

Today JoinByAos walks every WrittenPasses and pushes a Key for each piece. A Key holds the AOS as a long long, a pointer into the satellite's text, and a length. It tracks first and last AOS along the way. If the span is under 8 days, it counts keys into one slot per second, builds a prefix sum, and scatters the keys into a second Key vector of the same size before moving it back. Otherwise it stable-sorts the keys. The write loop then prefetches 16 pieces ahead and emits each one, with the separator between pieces.

The cost is that at the peak of the counting path two full Key arrays exist at once, each with one entry per pass across the catalogue, on top of the written texts. The AOS inside each Key is only a copy of what the WrittenPasses already store in Aos. The write loop never needs it. It only needs the pointer and the length.

So I want a single output array that holds only the text pointer and length, which I'll call Piece, with one entry per pass. The first pass reads Aos straight from the satellites to get the count and the first and last AOS. The counting pass reads Aos again. The scatter pass walks satellites and their passes in the same order and writes each piece into its slot. A small helper computes a piece from Ends and Text, so the begin/length arithmetic lives in one place. Reading Aos three times is cheap next to the piece texts, which lie all over memory. Ties keep satellite order because the scatter visits satellites in index order and bumps the slot cursor, just as the old loop over keys did. I keep the sort fallback for spans of 8 days or more, but there I build the AOS-carrying keys locally, stable-sort them, and copy their pieces into the ordered array. That path is rare and keeps its old behaviour. I'd rather not rewrite the counting path as an in-place sort over one array, because the scatter only stays stable and simple when it writes into a separate destination.

For edge cases, with no passes at all the count is zero: the counting branch is skipped, the fallback sorts an empty vector, and the write loop emits nothing, no separator either. The separator still goes only between pieces and only when it is non-empty. The slot vector still has span + 2 entries, so the `+ 1` offset in counting and the unshifted index in scattering stay in bounds for AOS equal to last.

The other memory holder is the per-satellite passes. The SatelliteFound callback currently gets a const SatellitePasses. I'm changing it to a mutable reference so that the write callback in the upcoming command can swap its Passes away once WritePasses has turned them into text. The comment on FindUpcomingPasses needs to say the callback may take the passes and that the result keeps whatever is left. Other callers of FindUpcomingPasses that pass a callback probably need their signature adjusted. I still need to check whether anything reads found[k].Passes after the write callback has run, because those passes would now be empty.

A test should pin down that JoinByAos output is identical for the same inputs. That covers interleaved AOS across satellites, equal AOS across satellites (satellite order kept), equal AOS within one satellite, a span just under and one at or above 8 days to exercise both paths, an empty set and a single piece, and both empty and non-empty separators.